Stock card lines are written wrong in two cases. A medicine replacement's new lines under a paid receipt get the pharmacy's "PH" revenue and summary codes, but they should carry none. Discounted lines also record a unit price of amount ÷ quantity, when it should be the price before the discount. Both mislead the stock card.

Today the stock card writer has two hard-coded rules. When revenueCode or summaryCode is missing, it writes "PH", which suits a charge but not a replacement's new line. It also sets the unit price to amount / quantity, or null when quantity or amount is missing or quantity is zero. That ignores the discount held in slot 25. I could put "no codes" and "price before discount" into slot strings, but they are not slots. So I am adding two non-slot fields to StockCardLine. OmittedCodes, defaulting to Pharmacy, lets the replacement posting ask for None on its new lines. Its reversals already set "PH" explicitly. An optional unitPrice lets the employee slip pass its own price, because its discount is recorded after the line and not in slot 25.

When unitPrice is left out, the writer derives it as (amount + discount) / quantity, rounded through Money to four decimals. A reversal's price comes out negative, like its amount. Quantity zero still gives null. Tests should pin down all of these:
- a replacement's new line writes null codes;
- a charge still writes "PH";
- a discounted line gets the pre-discount price;
- a reversal gets a negative price;
- a supplied unitPrice wins over the derived one.